Each flight update reads the ship body's pose from physics several times: once to turn it, again for the speed law (and again in the strafe and comby models), and the ship controller reads it again behind each local-velocity get and set. The work should be done once per update, with every law after the turn using the pose the turn just wrote. Turning must still rotate the body about its own axes, yaw then pitch then roll, from any starting pose, and still stop its spin.

Today FlightModel::UpdateYPR reads the global pose, applies Yaw, Pitch and Roll, writes it back and zeroes the angular velocity. UpdateSpeed then reads the pose again for Dir(), FlightModelStrafe::Update reads it for Dir and Right, and FlightModelComby::Update reads it or falls back to identity. So I will keep the turned pose in a member, _pose (starting as identity, which keeps Comby's bodiless fallback), and have the later laws use it. Instead of Matrix::Yaw/Pitch/Roll I will add a small TurnAbout helper that turns the other two rows about one row with a single sine and cosine. It has to match what those Matrix calls do to an orthonormal pose, or the flight feel changes. In DynamicShipController::UpdateController, GetLocal/SetLocal velocity probably each fetch the pose, so I will fetch it once and convert both ways with ToBodyFrame and a new ToWorldFrame taking a Matrix. RotateToDir and RotateToDirUp then pass the pose in as well.

The current test only checks yaw from identity, which cannot tell whether rotations happen about the body's own axes or whether their order is right. The new test starts from a yawed, pitched and translated pose and applies yaw, pitch and roll input in one frame. It compares every row against Matrix Yaw, Pitch, then Roll with negative angle, because KeyRollY rolls the other way. It also checks that the translation survives and the spin is cleared.